The test mixing ascending adds with finds, deletes and changes of earlier keys only runs with a buffer pool. It runs with 3 buffers at flush mode 0, and with 10000 buffers at modes 0 and 3. The no-pool case, where every page read and write goes straight to the file, is never exercised by this test. It should also run without a pool and match the map and the whole tree there too.

The test AscendingAddsMixedWithOtherCallsMatchAMap loops over a list of Setup entries. Each entry holds a buffer count passed to cibufnum and a flush mode. Today the list has three entries: a pool of 3, which is small enough to drop the leaf the last add changed, and a pool of 10000 at modes 0 and 3, which is large enough to keep it. None of them leaves the tree with no pool at all. In that case any leaf remembered from the last add can only come from disk, so a stale cached page would show up differently than it does with a small pool.

The simplest way to cover this is one more entry, {0, 0}, at the front of the list. Everything else in the loop stays the same: the cibufnum call, reopening the file and the checks against the map. The SCOPED_TRACE will read "pool 0", which keeps a failure easy to place. The header comment needs to list the no-pool case too. Whether cibufnum(0) returns 0 and really disables buffering probably still needs a look.